The settings store can hold only the two on/off options, so there is no place to keep the command that opens an image in the companion editor. Users who set that command lose it, and the app has nothing to read it back from. The store should keep the editor's command as text in the user's settings, read it back the same, non-ASCII characters and quoting included, and report nothing when the value is missing or is of some other kind. A DWORD under the same name should not be taken for a command.

Today the settings store deals only in DWORD flags. `write_user_option` opens or creates the user's file hive, opens its root and writes a REG_DWORD built from `dword_bytes(on)`. `read_user_option` reads a value and hands its bytes to `dword_option_is_on`. Nothing can store or return a string, and the hive-opening steps are written inside the DWORD helper itself.

I will split the writer. The first part becomes `write_user_value`, which takes a type and a byte vector. `write_user_option` then calls it with REG_DWORD, so the DWORD path keeps the same hive calls. I also add `read_user_value`. It returns the raw `StoredValue`, or nullopt when the folder is missing, the hive or root will not open, or the read fails. The editor command needs the value's type, and `read_user_option` only ever turns the bytes into a boolean, so that path does not fit. This way the hive handling for writes stays in one place and I do not write a second copy for strings.

`read_editor_command` accepts only REG_SZ. A DWORD left under the same name returns nullopt rather than being read as text. The bytes become UTF-16 through the shared utf16 helpers and then UTF-8. REG_SZ data may or may not carry its terminator, so I cut the text at the first NUL. That also drops anything after an embedded NUL. `write_editor_command` converts the UTF-8 input to UTF-16 and returns false when that conversion fails. It appends a two-byte NUL, matching what REG_SZ data normally holds, and writes REG_SZ under `kEditorCommandValue`. The header needs that constant, the two declarations and `<optional>`.

The test should check three things. The command reads as nothing before anything is written. A command with quotes, a space, a non-ASCII "ü" and "%1" reads back unchanged. A REG_DWORD written by hand under the same name reads as nothing. Whether `utf16_from_bytes` copes with an odd byte count still needs a look, since stored data could be malformed.